The simulated sonar head answers every command as fast as it is asked, but a real head can only fire so many pings a second. I want a way to cap the ping rate from the command line. That way the program's timing and throughput can be tested against realistic head behaviour.

ParseOptions reads many flags with the bounded number helper, for example --refuse takes 0 to INT_MAX into o.refuseMs. The usage text lists every option, and a test checks that each name in a fixed list of options appears in it. Options and ServerOptions have no pacing field today, so the server sends as soon as a reply's delay has passed. I'm adding --ping-rate, parsed with number(0, 100000, o.pingRate). Zero keeps the present behaviour, and -1 is rejected by the lower bound. I'll describe it in the usage text beside --refuse, with the default spelled out.

The pacing belongs in the server and not in the parser. The server paces only the first chunk of a ping, the one whose chunk index is zero, by delaying m_sendAt until one period after the previous ping started. main copies pingRate into ServerOptions. For tests, the parser case should accept "--ping-rate 25" and reject a negative value, the usage-names test should include the flag, and a server test should check that back-to-back pings at 20 a second take at least three periods.